BetaScrubber takes the user's identity values (home, names, computer names, hardware IDs) from whatever platform happens to be globally installed, with no say from the caller. A report is built against a specific configuration, and its platform should be the one whose identity gets scrubbed. I want the scrubber to use the caller's platform explicitly, so reports and tests stop depending on hidden global state.

Today the default BetaScrubber constructor calls identityValues(), which looks up platform::Platform::installed() and, if one exists, reads its Identity. The trouble is that everything building reports already holds a particular platform: FeedbackModel and VeldorBeta have the configuration's platform(), and the tests and the benchmark have their own. Even so, the scrubber quietly consults a global that might be a different platform, or none. My plan is to make the platform a required constructor argument, declared explicit and taking a const platform::Platform reference, and have identityValues take it too. That gets rid of the null branch for a missing platform. A platform that lacks an Identity still gives empty values. Keeping the Values constructor unchanged means tests can still inject values directly. Since it is a reference and not an optional pointer, the "no platform" case can no longer be expressed.

Every BetaScrubber() call site then needs to pass a platform. That covers the report-builder tests here (build, the versions test, and the off-main-thread test), the model tests, the form preview test, FeedbackModel::freshReport, VeldorBeta::reportText and send, and the benchmark. A forward declaration of platform::Platform keeps the header light. The identity test should check that values come from the platform that was passed in, and that an identity with no values yields no computer names.